After switching language, the pages hidden behind another tab keep their old layout, so labels whose text got longer are clipped when that tab is opened. The main window also opens too small for both maneuver columns. Every page should show its full texts after a language switch, and the window should open at a usable size.

Today `MyMainWindow::changeEvent` handles a language change by calling `retranslate()` on the actions, configuration and advanced widgets, and does nothing else. Only the page that is showing gets laid out again. A page behind another tab keeps the geometry it had in the old language. When the user opens it, a label whose text grew stays at its old width. Invalidating just the page's top layout is probably not enough, because the nested layouts keep their cached sizes. So I give the central tabs a relayout step. It walks the current page and all its child widgets, and invalidates and activates every layout it finds. It returns early when there is no current widget. It runs after retranslation and on every tab change, which covers pages that were hidden at the moment of the switch.

Separately, I resize the window to 960 by 760 at the end of the constructor. That leaves room for both maneuver columns and most of the advanced page without scrolling. Whether some saved geometry overrides this later still needs a look. The languages test should select the advanced tab before switching language, so the other pages change while hidden. The screenshot tool should report any visible, non-wrapping label that is narrower than its minimum size hint.